When an XML project file has a damaged value inside a plot template, for example a number whose sign was turned into a blank, the project opens as if nothing were wrong. The bad value silently reads as 0, the user gets no warning, and a later Save can write the corrupted template over the original file. A damaged plot template should be treated like other partial damage. The user should be told that the project was only partly read and that the plot templates were affected, and the opened project should not keep the file's path for a plain Save.

Today readProjectParts calls readPlotTemplatesXml and throws away its result. Probably that reader already uses the checked value readers, which now treat a blank before a number as damage and record where the damage was found. Whatever it learns is lost, though. The only partial-read outcome the function reports is ProjectDamage::RecordsLeftOut, when records were skipped. Otherwise it returns Read, so finishOpen keeps the path and the user learns nothing.

I will keep the boolean that readPlotTemplatesXml returns as "whole". When it is false, I return PartlyRead with the same severe-read-error text and a new ProjectDamage::PlotTemplates value. Skipped records are checked first, so when both happen the records message wins, because it is the broader loss. Content still gets bHasPlotTemplates set to true, since the templates were read, just with some values damaged. In readXmlProject the choice of text was a ternary between kStrRecordsLeftOut and kStrProjectPartlyLoaded. A third case makes that ternary awkward, so I move the choice into a small damageTextId switch with kStrPlotTemplatesDamaged as a new string. Any other damage falls back to the partly-loaded text. That string constant and its translation need adding. I also have to check that readPlotTemplatesXml really returns false on damage rather than void, and that its damaged values now read as the plain readers would read them, not as 0.

Tests should open an XML project whose plot template has a damaged value, such as a blank in place of a sign. They should expect status PartlyRead, damage PlotTemplates, the plot-template message, and no path kept for Save. A second project with both skipped records and a damaged template should still report RecordsLeftOut. A clean file must still read as Read.